The expected-steps string in the DiskSearch test is wrapped in a way the project's automatic formatting does not accept, so a format check probably flags this file. The literal should be rewrapped to match the formatter while the test keeps checking exactly the same sequence.

The test builds a `steps` string from the recorded directory calls, one token per step with "-" for a step that makes none. When `c.links` is empty it compares that string with a long literal split across two adjacent pieces. The compiler joins the pieces, so the split point has no effect on behaviour. The current first piece ends with "F N N " and probably runs past the column limit. That is likely why the formatter wants to rewrap it.

I will move the break so the first piece ends at "F N " and the second begins "N NE NE ". When joined, the text is character for character what it was before. I am not changing any tokens, spaces or the trailing blank. If I did, the `EXPECT_EQ` would start failing, or it would pass for the wrong reasons. The count check on spaces against `c.steps` does not change. No other code needs changes, and the test should pin down the same step sequence as before.